Self-extracting archives stop at 2 GiB, with the error "beyond what the stub can seek". A ZIP without ZIP64 can address nearly 4 GiB, so larger payloads are refused for no good reason. The limit should rise to what 32-bit ZIP offsets allow, and the fake platform used in tests has to cope with positions past 2 GiB.

The archive limit now comes from the stub seeking with signed 32-bit offsets. I am widening that path to 64 bits so the only remaining ceiling is the ZIP format's own 32-bit offset fields. In the test double, FakePlatform::Seek takes an int32_t offset and casts both the computed position and any forced fault value down to int32_t. Past 2 GiB that cast would wrap, and tests would report negative or wrong positions. Seek therefore takes and returns int64_t and hands back the long long position and the forced value unchanged. The negative-position check and the kSeekCurrent arithmetic stay as they are.

The real platform's Seek, its declaration in the shared interface, and every caller in the stub probably need the same widening. That still needs a look, because a caller that keeps an int32_t would truncate silently. The writer's kMaxArchive moves to 0xFFFFFFFE. ReadWholeFile now rejects files of 0xFFFFFFFF bytes or more instead of 2 GiB or more, and both error messages change to match.

Tests should seek the fake to an offset above 0x7FFFFFFF and check that the exact value comes back. They should also check that a forced fault value round-trips without being cut to 32 bits, and that a negative result still returns -1.